On a fresh installation there is no update address, yet the version check still tries to reach a host. The firewall prompt appears at every start, and when started as a program it can sit waiting for the user. Without an address, the check should ask no host and show no box. It should end at once with 0, as if no newer version exists. Separately, a configured folder too long to take its trailing backslash should not be used.

Today `WebTavoVersionCheck` logs "Begynd tjek" with `ZintelAdresse` and goes straight to `WebOpenConnection`, even when the address is empty. A failed connection shows the "Der kunne ikke oprettes forbindelse til internettet" box, and as a separate program that box waits for the user. I will test for an empty `ZintelAdresse` before anything touches the network. In that case I log "Ingen opdateringsadresse; intet tjek", call `SlutZintel()`, clear `nyversion` through `SkrivNoegle` and return 0. That is probably the same ending as the no-newer-version path, which also resets the `zintel` flag, but I need to confirm `SlutZintel` does that. I put the test in the check itself rather than in the connection helper, so no stray box path can come back.

`TrimOgAfslut` has a related quirk: when `n + 1 >= kZintelMappe` it silently leaves the folder without its backslash, and later path joins then glue names onto it. I will empty the folder in that case. Folders of length 0 or 1, or ones already ending in `\`, stay untouched.

Tests should pin down two things. An in-process check with an empty address returns 0, shows no box, leaves the server log empty, clears `nyversion`, sets `zintel` to 0, and logs the message. A spawned `Zintel.exe` with no `TAVO_WEB_` environment must exit with 0 on its own; if it hangs, the test kills it.